Looking up a parameter's index by its display name is written out as a separate loop in several places: setting a parameter by name, storing and publishing MIDI CC links, MIDI learn, touching a parameter, and loading state. These copies can drift apart. One shared lookup should answer "which parameter has this name", and every caller should behave exactly as it does today.

Today SetParameterByName walks FParameters comparing DisplayName() and stops at the first match. In the plugin base, SetCC, CCMapChanged, LearnControlPressed and TouchParameter each repeat the same walk, some over ParameterProperties() and some over numParams(). I'll put one const member on TVSTModuleWithPrograms that returns the index of the first exact match, or -1. The plugin base can reach it from there, so each caller shrinks to a lookup plus a negative check. The first-match rule still matters when two parameters share a name. The error messages in SetParameterByName, including the empty-list one, stay the same.

While loading state, links currently go through SetCC, which calls CCMapChanged for every link that names an existing parameter. I'll do the name check and FMidiCCList.SetCC directly instead, so the map is published once at the end and unknown names are still left out. Tests should cover: an unknown name throws in SetParameterByName and is ignored by SetCC and TouchParameter; duplicate names resolve to the first index; and loaded CC links for parameters that don't exist are dropped.